When a typed template sequence is saved, the question about characters that will be left out names the template's bases by dumping the raw alphabet string. It also lists invisible characters, such as control characters or U+FEFF, as nothing at all. It says nothing about characters that no stored text can hold, even though those also change on Save. The question should name the bases plainly as IUPAC codes, adding 4, 5 and 6 when methylated bases are in use. It should show invisible characters by their U+ number and explain the unstorable characters in their own sentence. The template field's Invert, Revert and Complement also need a message for when they are refused.

Today `CharsLeftOutQuestion` and `StraysLeftOutQuestion` both go through `leftOutQuestion`. That helper takes the message template, the explanation, an alphabet string and the characters. It fills %1 with the alphabet and %2 with the characters joined by ", ", converted with plain `fw::toQt`. `k_StraysLeftOutExplanation` ends with "Cancel keeps the form as it is." For the sequence editor, the caller passes `Bio_Module::AllowedDNAcharacters` as the alphabet, so the user reads a run of letters instead of a name for them. A stray control character, BOM or noncharacter appears in the list as blank space between commas.

The save path in the sequences window is becoming more careful. It now makes whole characters with U+FFFD standing in for halves, and lets `WithoutStraysInWords` check each character against `XmlCanHold`. That produces a second list, `unstorable`, next to `leftOut`, and the dialog has to cover both lists. I will change `StraysLeftOutQuestion` to take `bool methylatedBases`, the strays and the unstorable characters. For %1 it gives a readable phrase: `k_TemplateLetters` or `k_TemplateLettersMethylated`. The caller decides the flag by comparing `AlphabetInUse()` with `kExtendedIUPAC`.

I want each part of the question to appear only when it applies. If only unstorable characters turn up, a sentence about strays would be wrong. So the message and the explanation are built as lists. The strays sentence and its explanation go in when there are strays. `k_UnstorableQuestion` and `k_UnstorableExplanation` go in when there are unstorable characters. `k_CancelKeepsTheForm` always comes last. That is why I split the Cancel sentence out of `k_StraysLeftOutExplanation`. Messages are joined by newline and explanations by a space. As a result, `leftOutQuestion` shrinks to taking finished strings. `CharsLeftOutQuestion` does its own `.arg` and keeps its explanation unchanged.

Naming characters moves into a helper, `named`, which both questions use. It converts each character with `fw::toQtWhole`, so a whole multi-unit character is read at once. It takes the first code point via `toUcs4().value(0)`. Any of the following is written as "U+" plus at least four upper-case hex digits:
- codes below 0x20
- codes from 0x7F up to but not including 0xA0
- 0xFEFF, 0xFFFE and 0xFFFF

Everything else is shown as itself. One edge case: an empty string gives code 0 and would show as U+0000. The callers probably never pass one, but I will confirm that. Code points above 0xFFFF simply get more digits. Calling `toUpper` on the whole string leaves "U+" unchanged.

I am also adding `k_BasesWouldReadOtherwise` for the DNA sequence field. Its new `readingChange` refuses Invert, Revert or Complement when the changed bases would make a line read differently: a header line, a position label, or bases where there were none. The text quotes the line with %1 in curly quotes. The header already declares these strings with comments. The field code that shows the refusal dialog through `lineAround` still needs a look to confirm the argument it passes.

Tests should check the following:
- With only strays, the message is the strays sentence with "IUPAC codes", or "IUPAC codes, 4, 5 and 6" when methylated, and the explanation ends with the Cancel sentence.
- With only unstorable characters, only that sentence appears.
- With both, the two sentences are separated by a newline.
- A form feed in the list reads "U+000C" and a BOM reads "U+FEFF".
- `CharsLeftOutQuestion` still fills the alphabet and the named characters as before.